The sqlite3 shell timing in the benchmark keeps its own stopwatch, apart from how every other run is timed. It should be measured the same way as the others so the figures compare fairly. A missing or failing shell must still show as nan.

Today shellRun starts a QElapsedTimer, launches sqlite3 with -readonly, waits up to 60000 ms, and returns nan if the wait fails or the exit code is non-zero. Otherwise it converts nsecsElapsed to seconds. That is a second, hand-rolled timing path beside the seconds helper that the other measurements probably go through. If that helper ever changes, for example in clock choice or warm-up, the shell column would quietly drift from the rest.

I'll wrap the start and wait in a lambda passed to seconds. The lambda records whether the run succeeded in a captured flag, and I return the time only when that flag is set, else nan. The measured span stays from process start through finish, as before. Once nothing else in the file uses QElapsedTimer, its include can go. A test should pin down two things. A successful run gives a finite, non-negative time, and an absent or failing sqlite3 gives nan.